The player engine currently tells the main window which picture each transport button should show, using button and picture names such as "cmdPlayStart" and "playing". It also tells the window to refresh command enabling, and separately to redraw the repeat and play-list switches. As a result, the deck's appearance is decided in several places, and those places can disagree. The engine should report only that the deck's state has changed. The window should then work out every button picture, check mark and enabled state from that state, so the displayed deck always matches what it is actually doing.

At present the player drives the window's appearance directly. `startPlayingCommonSub` picks a picture for itself from `fastPlaying` and `fastDirection` ("cmdForward"/"forwarding", "cmdRewind"/"rewinding", or "cmdPlayStart"/"playing") and then calls `updateCommandStates`. `showIdle` resets three buttons to "play", "rewind" and "forward". `startMonitoring` and `stopMonitoring` switch "cmdMonitorStart" between "monitoring" and "monitor". The program-wide switch setters (`setRepeatAll`, `setPlayListAll`, `setFastPlayAccelAll`, `setFastPlayMomentalAll`) call `playSwitchesChanged` on every deck. The engine therefore holds view knowledge, namely widget names and picture keys, while the window decides enabling elsewhere. Any new state has to be taught to both places.

My fix is to replace all of these calls with one notification on `DeckView`: the deck's behaviour changed. The window then redraws buttons, checks and enabling from the deck's state. On the window side, `refreshCommands` is meant to be the single place that decides how the deck looks. The alternative the code suggests is to keep `setTransportPicture` and add more keyed setters. That would keep the duplication, and the recorder's `setRecStartPicture`/`setRecStopPicture` are going the same way. With a single notification, the player no longer needs to know which button corresponds to fast forward. The window reads `fastPlaying` and `fastDirection` itself.

The risky part is ordering. The notification must fire after the state it describes has been set. In `startPlayingCommonSub`, `playing` and `endOfData` are set just before the call. In `startMonitoring`, `monitoring` and the hold fields are set first. In `stopMonitoring`, `monitoring = false` precedes it. `showIdle` has no state of its own, so its callers need a look to confirm they clear `playing` and the fast-play flags before calling it. Otherwise the window would redraw a stale "playing" picture. In `setFastPlayAccelAll` the notification now comes before `updateCurFastPlayRate`. That ordering is probably harmless as long as no button reflects the rate, but I want to check it.

Several other places have to follow. `DeckView` needs the new virtual with an empty default, and must drop `setTransportPicture`, `updateCommandStates` and `playSwitchesChanged`. `frmMain` must override it and derive the pictures formerly chosen here. The play-list setter still calls `updatePlayListInfo` and `refreshSongList` separately, because those concern content rather than state. I am also renaming `mnuMovePlayPos` to `movePlayPos`, since it is an engine action and not a menu handler. Its callers, probably the window's command table, must be updated.

Tests should use a recording fake view. Starting play, fast play in either direction, and monitoring should each produce a notification, and at that moment the player's flags should already read the new state. Stopping monitoring should notify with `monitoring` false. Each switch setter should notify every deck in `program.decks` exactly once, with the setting already stored.